When the record layer waits on a locked file or record, it pauses blindly. The "BLOQUEJAT" message may never reach the operator's terminal, and a hang-up or termination signal during the wait is ignored until the pause ends. Waits the operator watches should show the screen and end the program on a hang-up, as a key wait does.

Today the timer has only Pause, which sleeps. RecOpen retries a locked file every 3000 ms, and in mode A RecCall retries a locked record after a random pause of 1 plus 10000 times the random fraction. Both go through timer_.Pause, so nothing flushes what was drawn, and the process cannot react to a hang-up while it sleeps. Console already has a Pause that handles both. I could call screen_.console().Pause directly from the record layer, but that would take the tests off the fake clock. So I am giving Timer a virtual PauseOn(Console&, ms). By default it forwards to the console, and FakeTimer overrides it to call its own Pause, which keeps the recorded pauses and nowMs advancing.

Blind Pause stays for waits nobody watches. The record layer's two retry loops switch to PauseOn with screen_.console(). Timer's header needs the console include. A test timer should count blind pauses apart and record which console each watched pause used. It should then assert that the mode A lock wait makes no blind pauses and that its second pause goes to the test's console, so the message reaches the terminal.